The shared tool state carries shell concerns: a view zoom, plus function pointers the shell must install for the Hand Tool, the Eye Dropper's colour-panel refresh and Fill ending its press. Tool routines also pop message boxes themselves. Tools should stay headless, with the shell deciding what follows a tool application.

Today ToolState holds `zoom`, used by `applyTool` to divide document-window pixels down to cells. It also holds three nullable callbacks: `handToolMove`, `eyeDropperPicked` and `endPress`. Fill calls `endPress` through a local wrapper on every path, and calls `platform::messageBox` itself when the mark plane can't be allocated. That ties the tools code to the platform dialogs and windows headers. Tests and the headless reset have to null these fields out. A callback left unset silently drops behaviour.

Rather than keep the hooks, I'll have `applyTool` and the routines return a result. It says which cells were rendered, whether the press ended, whether Fill ran out of memory, whether a colour was picked, and whether the Hand Tool should move. The shell then acts on that. Zoom mapping moves to the caller too. Fill must still end the press on its early return for an empty canvas or a point off the grid. The Hand and Eye Dropper still act only on document canvases. The shell call sites and the tools header need updating, and the reset helpers must stop touching the removed fields. Tests should pin `pressEnded` on both Fill paths, `outOfMemory` with a failing allocator, and `handMove` being false off the document canvas.